The demo replay scores recorded demo videos using the faces exactly as they are cut. A model trained on Tan-Triggs normalised samples therefore gets the wrong inputs, and its replay scores do not match what the matcher produces. The replay should normalise every face sample the way the model expects, both for enrolment and for the probe videos.

Right now DemoReplay::run cuts faces with SampleCutter::cutFrames and hands them straight to the enrolment set and to WindowSimulation::verify. The calibration file can now record light_normalisation = tan-triggs, and the matcher then normalises faces before it makes vectors, so the replay disagrees with the matcher for such models. I'll pass the caller's LightNormalisation choice into run, placed next to cohortTarget since both come from the calibration. I'll add a small helper that cuts the frames and then applies TanTriggsSamples::normalisedSample to every non-empty sample. Empty entries must stay empty, because verify and the enrolment count depend on where faces were found. I won't normalise inside WindowSimulation, because the cohort the caller builds already has the normalisation chosen through FaceVectors::cohort(dir, light).

Every caller of run has to be updated to pass the light value. That value probably comes from the model's calibration, and the tool's --tan-triggs path is the likely source. The cohort the caller supplies must be built with the same setting. A test should check that a replay with TanTriggs gives the same scores as the matcher on normalised faces. It should also check that None leaves the current behaviour unchanged.